When packing with --tov-normalize-names, a game has no way to reach a file by the name its artists wrote, such as "Hero_Idle.PNG". It can only guess at the archive name that packing derived from it. The library should let a game turn a source name into the archive name packing produces, with that mapping fixed for good, and tests should pin the mapping down.

The mapping is a single byte loop. ASCII letters are lower-cased. Bytes already in a-z, 0-9, '.', '/' and '_' stay as they are. Every other byte becomes '_', and each byte of a multi-byte UTF-8 character is replaced on its own, so "café" yields two underscores. The header promises this never changes, so the test fixes concrete pairs: "Hero_Idle.PNG" to "hero_idle.png", "shot-hard/pipe 2.jpg" to "shot_hard/pipe_2.jpg", a name that is already clean passing through unchanged, the UTF-8 case, and the empty string. For each pair I check that the return value equals strlen of the expected name.

The output contract follows snprintf, so the edges need tests too. With a 5-byte buffer, "ABCDEFG" returns 7 and writes "abcd" plus the terminator. A null out with size 0 writes nothing and still returns the length, which lets callers size a buffer first. Passing the same buffer for name and out must work, so I test "In-Place.BIN" in place. That is safe only because each output byte depends on a single input byte at the same index.